When the panel is busy, commands that must wait are held only as bare handlers. Nothing records which registers they read or write. A command that arrives while others are already waiting can still run ahead of them. The page also cannot tell that a write is still pending, so a logic radio group or a clock list can snap back to the panel's value while the user's own choice is still queued. Waiting commands should keep their arrival order, and the page should show the values they are about to write.

Today the form keeps a `std::deque<Command>` of member-function pointers and a `rerunning_` pointer. `DeferIfBusy` parks only when a job is running (`SeqState != 0`) and a reply is awaited. It skips a handler already in the queue and pushes the re-running one back to the front. Identity by handler is too coarse. It knows nothing about the registers a command touches, so the page cannot ask "is a write of this register waiting?". It also lets a fresh command run straight away while older ones still sit parked, which breaks arrival order. I'll replace the deque with a `ParkedCommands` container and an `std::optional<ParkedCommand> running_`. Each entry pairs a `CommandTarget` with a `std::function<void()>` to run again. That is why `DeferIfBusy` gets a target argument and an overload taking a callable. `<deque>` goes and `<optional>` comes in. A small inline `WriteParked(reg)` forwards to the container.

The edge cases are these. The running command meets a new reply in flight: it must stay first (`KeepFirst`), not join the back. A command arrives with an empty reply line but a non-empty queue: it parks, and `Timer_Wait` is armed, since no reply cycle will start the queue. Time set covers Hour through Year, so its target is a register range. The callers need updating: the clock page and the output logic use `WriteParked` to keep showing pending values, and the test form passes targets. Tests should pin down arrival order, that a running command keeps its first place, and that `WriteParked` reports queued writes.